When a sheet dialog grows to fit more content, such as a long error message, it gets taller but stays where it is, so its bottom can run off the screen. It should move up to stay fully on the available screen area.

Right now `fitToContent` clamps the new height between `minimumHeight()` and the smaller of the available room and `maximumHeight()`, then resizes. It never moves the window, so the extra height can push the frame's bottom past the screen. `TessaronSheetHost::placeDialog` already does its own clamping when it first places the dialog, using a `titleBar` term and an off-by-one `screen.bottom() + 1`. That fix only applies at placement time, not after a later resize. Instead of copying that arithmetic into `fitToContent`, I'll write one free helper. It compares `frameGeometry().bottom()` with the screen's `bottom()` and moves the window up by the overflow, but never above `screen.top()`. Comparing bottom with bottom removes the +1 fiddling, and using the frame takes the title bar into account.

The helper only moves the window vertically. If the frame is taller than the screen, the top pins to the screen top. `placeDialog` should call it after its plain move, and its `QScreen` include can go. The helper needs a declaration in a shared header. The `QScrollBar` include here looks unused. The test should check that frame top and bottom both match the screen, not just that the heights are equal.